The "alarm time reached" notice builds its own hour:minute text from the alarm time, so it can read differently from how that time is shown elsewhere in the window. The notice should show the alarm time exactly as the rest of the app shows it.

Right now showAlarmNotice computes minutes from secondsOfDay(m_state.alarmTime), then uses QStringLiteral and arg to format the hour unpadded and the minutes zero-padded to two digits. It converts the result with toStdString before handing it to m_platform.notice.show. That is a second, private formatting rule for the same value. It ignores whatever the shared time formatting does, whether that is padding, separators or zone handling, and it can drift from the display. I'd rather reuse formatZoneTime, which probably lives in core/show_time.h since that header is already included here. It yields a std::string, so I can join it directly with the surrounding message text and skip the QString round trip.

With secondsOfDay gone, the core/date_value.h include is probably unused in this file and can go. The alert call and the m_noticeShown guard stay as they are, so the notice still appears only once. A test should check that the notice text for a given alarm time embeds the same string that formatZoneTime produces for that time. It should also check that a second call does not show the notice again.